A pass over a machine with many plug-in registrations and many crash dumps costs far more memory and time than it should. Every verdict carries its own copy of the plug-in ID, the dump path and the reason text, and each involved dump's details are copied again for every registration it matches. The JSON report repeats each dump's path once per registration. The wanted outcome: each plug-in ID and dump path is held once per pass, the check tool still prints the same tables, and the report lists each dump once, with its verdicts grouped beneath it.

Today the `judgeDumps` callback gets a dump path and a read-only span of verdicts, one per registration. For an involved verdict it builds the key's file name and time once per dump, in an optional pair. It then pushes a `PendingMatch` that copies the path (inside a `DumpMatch`), the version, the module path, the file name and the time. Every other verdict becomes a `DumpVerdictEntry` holding copies of the plug-in ID, the path, a freshly built reason string, the version and the module path. The second loop copies all of these again into an entry before composing the upload key. So the cost grows with registrations times dumps, and most terms are heap strings.

My plan is to give the report a list of plug-in IDs, in load order, and lists of dump paths and their UTF-8 text, in discovery order. Entries then carry `uint32_t` indices for the registration and the dump. Reason becomes a `string_view`. That relies on `dumpReasonText` returning views of static text, which still needs a look; the two literals "already-uploaded" and "uploads-off" are static. The key parts live in their own per-dump vector, and a pending match keeps only the dump index, the whole verdict and a key-parts index. The key parts do not go into the dump lists because only involved dumps need them. Indexing into the pending matches would tie the upload loop to the judging order, so I do not do that either.

To stop copying the version and module strings, the callback needs a mutable span so it can move out of each verdict. That changes the callback signature `judgeDumps` accepts, which I still have to adjust. Order matters in the second loop. I move the verdict's strings into the entry first, then compose the key from `entry.pluginVersion`, not from the moved-from verdict. The `DumpMatch` for `uploadCrashDump` is built only when an upload really happens, from `report.dumpPaths[pending.dump]` and the entry's version.

Edge cases. The dump is recorded before any of its verdicts, so every index points at something. A dump with no involved registration still gets a path entry and no key parts. Trimming by `appendBounded` drops entries but never touches the lookup lists, so the indices stay valid; those lists must never be reordered or trimmed. The file name and time stay the same for every registration that matches a dump, as they are now. The plug-in ID list is filled from `registrations` before judging, so entry indices line up with it. The 32-bit indices are far beyond any real count of dumps or registrations.

Everything that reads these entries has to change with them. The header gains the three lists and lookup helpers. The check tool's tables switch to the plug-in ID and precomputed dump-text lookups instead of `display`. The JSON writer groups `dumpVerdicts` by dump. It sorts stably by dump index and then registration index, opens one object per dump with a nested `verdicts` array, and no longer repeats the path. `wouldUpload` is written inline with dump, plug-in ID and version.

Tests should pin down several things. The grouped JSON follows dump discovery order, with registration order inside each dump. Every verdict field survives the moves, including version and module on the upload, "would upload" and "already uploaded" paths. Upload keys match what was composed before for a dump matched by several registrations. The left-out counters behave as before. The path handed to the uploader is the right dump's path.